When `verify` reports a replay as "reproduced", the game type and score it prints are just what the file's header says. Nothing checks them against the game that was actually re-run. A file whose checkpoints are intact but whose header claims a higher score, another game type, or another player still comes out as reproduced. Whoever relies on the verdict cannot trust the reported result.

A reproduced verdict should report what the re-run game itself reached at its end: game type, score, and the player's user id and name. It should show the player in both the text and the JSON output. Any header claim the game did not reach should count as a divergence at the replay's last update.

Today `ResultOf` fills the result from the replay header. The struct comments say `gameType` and `score` are "as recorded". When the tape plays through and every checkpoint hash matches, `bbReplayVerifyDecoded` only sets the verdict to Reproduced and leaves those header values in place. The checkpoints prove the simulation matched the recording update by update. Nothing ties the header's summary fields to where that simulation ended. So a forged score, game type, user id or name passes as long as the inputs and checkpoints are left alone.

At the point where the verdict becomes Reproduced, the game globals still hold the re-run's final state. I read them there and overwrite the result: `bb_zolt_ZOLT_GameType`, the score from `bb_zolt_plr[kPlrScore]`, and `bb_zolt_MyUserID()` and `bb_zolt_MyName()` converted to UTF-8. The score slot is a floating value, so I truncate it with `std::trunc` before casting to `int32_t`, which needs `<cmath>`. I then compare each field against the header. Any mismatch calls `Diverged` at `r.simulated`, the last update re-run, with a message that reads "the replay claims …, which its game did not reach". An alternative is to fold these fields into the checkpoint hash. That would change the file format and the hashes of existing replays. Checking at the end needs neither. I only do this on the reproduced path, because a diverged or refused run's end state proves nothing, so those results keep the recorded values.

The message names one mismatching claim even when several differ, which is enough for the verdict and the test. Two things still need a look. `Diverged` clamps to at least 1, so a replay with zero updates still gets a valid position. I also expect `simulated` to equal the recorded updates after a full run. The score and game type in the result now come from the re-run even when a claim diverges, so the report shows what the game really reached.

Output has to carry the player. The text form gains a "player: name (userId)" line before "reproduced". The JSON gains `user_id` and `name`, escaped with `JsonEscape`, only when reproduced. The `ReplayResult` struct gets `userId` and `name` fields, and its comments are updated to say the values come from the re-run. The header comment and the CLI usage text should say the same thing.

A test should take a golden replay and check that it reproduces. The result's score, game type, user id and name should equal the header's, and the JSON should contain its `user_id`. Then it should forge each header field in turn while keeping the checkpoints intact. Each forgery should come out Diverged, at the replay's update count, with "claims <field>" in the message. The reported score should still be the golden score.